Reading a text file line by line treats a lone LF as an ordinary character today. An LF-only file therefore comes back as one long line, and LF line ends inside a CR-based file get merged into the line. A lone LF should end a line just as CR and CR LF do, so that files written with Unix line ends read correctly.

TextFile::ReadLine searches the buffered bytes with FindEither for a CR or the end-of-text byte and appends everything before the hit to the line. After a CR it also swallows a following LF if one is buffered. An LF found anywhere else is copied into the line, so "a\nb\nc\n" reads as a single line. To fix this I make LF a third stop byte. The byte search only handles two targets, so it needs a three-byte variant. Packing LF into some other check would cost a second scan. After the stop, the LF-swallowing step must only run when the stop byte was a CR. Otherwise an LF followed by another LF would turn into one line end and drop an empty line.

Edge cases to cover: "a\n\nb" gives an empty middle line, "a\n\rb" gives two line ends, mixed line ends read cleanly, and byte 26 right after an LF stops the text. CR LF across a buffer boundary must still work. The plain reference splitter used by the tests also has to accept LF alone, or comparisons will drift. I also need to update the old test cases that expected LF to be a character.